The text diff of two programming files and the side-by-side comparison in the overview each work out on their own what differs between two files. Each decides separately whether a control is written, whether positions must be told apart, and what a position carries. Nothing keeps the two answers in agreement, so a fix to one can leave the other reporting something different for the same pair of files. I want both views to rest on one shared comparison of the game values and the controls, with the diff's output staying as it is now.

Right now the diff builds a flat list of named values for each file and compares the two lists by name. For the game, gamePart takes the name and the game line's number. It then walks that file's game line pieces and picks out every piece whose field is a throttle value. For a control, controlPart returns nothing when the control is not written. When the form is short and neither file is long, it returns a single "Up/Middle/Down" code and remark. Otherwise it returns a code and remark for every position in kPositionIds. hunk then merges the names in order of first appearance and prints "-" and "+" lines for values that differ or that only one side has. The overview's compareControl works out the same written flags, the same byPosition rule and the same carried codes and remarks in its own code.

That duplication is the problem. The rule "positions are told apart if either file is long" appears in diffFiles and again in the overview. The written checks and the carriedCode and carriedRemark lookups are repeated too. I will pull the comparison into a shared store module and have both callers read from it. That module holds compareControl, which gives mineWritten, theirsWritten, byPosition and rows of PositionCompared, and compareThrottleValues, which gives ValueCompared entries with optional mine and theirs values. I could keep the name-keyed Part lists and just share the helpers under them. But the overview has no use for name strings, and matching by name is only needed because the two parts come from separate builders. With one comparison producing aligned rows, that matching goes away.

In the diff, a small addLines replaces the name-merging loop. It takes two optional strings, prints nothing when they are equal, and otherwise prints whichever sides exist. A missing value is simply nullopt, so "only one file carries it" and "they differ" are handled by the same code. gameHunk always passes both the name and the game type number, because every file has them. The throttle values come from compareThrottleValues, so a value that belongs to only one file's game line arrives with one side empty. I still need to confirm that the shared function visits values in the order the old piece walk did. If it does not, the lines inside the Game hunk may come out in a different order.

For controls, controlHunk labels rows by position name when byPosition holds and "Up/Middle/Down" otherwise. The side lambda turns a file that does not write the control into nullopt, which keeps the old behaviour where an unwritten control prints only the other file's lines. If neither file writes the control, both sides are nullopt, nothing prints and the hunk is empty. In the short case this relies on the shared rows holding a single row, as the overview already assumes. The hunk title still comes from controlInfo(control).rowLabel, and diffFiles still loops over kBlockOrder.

In the overview, the local written flags, the byPosition computation, the row vector and the per-position lookups all go. The differs test moves into compared.differs(row), which has to keep the old condition: remark, code, or written state differs. The shared function shares its name with the overview's own scene-building compareControl. Overloading should resolve this since the parameters differ, but it needs a look at the call site.

Tests should pin down identical files giving no hunks and status 0. They should cover a short file against a long one, which prints positions by name; one file that does not write a control, which gives only "+" or only "-" lines; and both files short with different codes, which gives the single Up/Middle/Down lines. A game type change where the throttle values belong to only one game line should also be covered. The order of hunks and of lines within them should match the current output.